Process image names containing characters outside the ANSI code page get mixed up: "абв.exe" and "где.exe" both become "???.exe", so the recognition outcome cached for one is reused for the other. Each name should get its own outcome, and cache entries keyed the old collapsed way should give no outcome for either.

Today IsRecognised keys its lookup and its remembered outcome on NameDigest(platform_.system, lower_image). That digest apparently goes through the system code page, because NameDigest of "абв.exe" equals NameDigest of "где.exe". Any name the code page cannot represent collapses onto the same "???" form, so one recognised executable lets unrelated ones inherit its outcome. The fix belongs in the digest used for image names, not in the cache. I want a separate image-name digest that keeps such names distinct. Names that collapsed under the old digest should not hit old cache entries, though I still need to check exactly what happens to names the code page can represent. An empty digest still means "cannot look up".

ImageListed currently goes through the generic Listed(List::kImage, …). That probably uses the old digest, so image-list lookups would disagree with the new keys. I'll have it compute the same image digest directly and check lists_[Index(List::kImage)]. It returns false for an empty name or an empty digest. I still need to check how LoadList fills the image list, so that stored entries use the matching digest. A test should seed the cache with the old "???.exe" key plus an accented name. It should then spawn the two Cyrillic names and the accented one and check which are managed across two lives. It should also check that the unlisted name's version is read only once.